The import dialogs for external fleet vehicles, drivers and parts, and the general "导入资料信息" dialog for goods and customers, each carry a hint: edit the workbook strictly after "the sample format above" or the import will fail. Nothing above the hint shows that format, though. The clerk has to go find and open the sample workbook separately. Each dialog should show the headings and example rows of the workbook it expects, matching the sample file written to the program folder cell for cell. The clerk can then lay out the sheet correctly before importing.

Right now ReferenceImportDialog builds its buttons, hides the unused format labels, adds a stretch, and then adds the two hint labels and the progress bar. TFormdyzl does much the same with a fixed size of 670×290. Neither dialog shows any sample layout, so the hint's "上方的样例格式" points at nothing. The sample workbooks are already written by md::WriteImportSamples and named by driverTemplate, partTemplate, goodsSample and customerSample. What's missing is a way to present their contents in the dialog.

I plan to give the samples module a sampleTable(file) that returns the headings and example rows, plus templateOf(formatLabel) so the reference dialog can find its own template from its config. A shared sampleView then builds a small read-only QTableWidget named "sample" that has no editing, no selection, no focus and no scrollbars. Its fixed height covers every row so the whole sample stays in view. I'd rather keep one source of truth for what the workbook holds than hand-write labels in each dialog. TFormdyzl has to show two tables, one for goods and one for customers. Its fixed 290 height would clip them, so I'll keep the width at 670 and set the height after layout to the larger of 290 and sizeHint's height. The window-fit test still has to keep every dialog within 1024×768.

The test should show each dialog and find the visible "sample" table whose first heading matches the file. It should read the header row plus the data rows and compare them, joined per row, against what plat::XlsReader reads back from the written workbook, using only as many columns as there are headings. It should also assert that exactly three rows show (the heading row plus two examples), so an empty table or one cut short fails. TFormdyzl is checked once per file, which also proves that both of its tables are present and visible.